Nearly every tool in the project carries its own hand-written loop for writing a whole buffer to a descriptor, retrying after EINTR and partial writes. The copies differ in small ways, such as what a zero-byte write means and whether failure is reported. I want one shared behaviour used everywhere, starting with the web cache's entry writer, so that a fix lands once.

In this file, web_cache::write_entry writes the header and then the body to a temporary from mkostemp through a local write_all. That helper retries on EINTR, treats any other negative or zero return as failure, and returns a bool. If either write or the close fails, the temporary is unlinked and no rename happens. The same loop appears in the atomic file replacer, the mark extractor's stdout writer, the exec failure path, the srec flush, the prompt helper and the serial mux. Some copies reject a zero return and one only a negative one, so the behaviour has drifted. The plan is to include kdl_io.h, delete the local copy and call kdl_write_all, which reports success as 0. The `== 0` checks have to be written out here because the result is no longer a bool.

The mux needs waiting on EAGAIN, so it gets its own variant rather than sharing this one. I still need to check how the shared helper treats a zero-length return, since this file used to count that as failure. A test should cover short writes and EINTR and confirm the entry comes out whole. It should also force a write failure and confirm the temporary is removed and the old entry is left untouched.